The Korvane launcher offers only three fixed resolutions: 800×600, 1024×768 and 1600×1200. Most screens today are something else, such as 1366×768 or 1920×1080, so users cannot start the game at their display's native size without editing start.cfg by hand. The launcher should also offer the resolution of the screen it opened on, measured in physical pixels, with a label like "1920 * 1080". This choice should appear only when that size is not already one of the fixed ones. Picking it and pressing Apply should write that size to start.cfg.

Today the dialog builds a resolution button group from the 800, 1024 and 1600 radio buttons. Apply writes whichever one is checked into start.cfg as the Resolution X and Y entries, followed by the full-screen setting. Nothing in the launcher knows the actual screen size, so anyone with a wide or odd-sized monitor is stuck with a fixed size that does not fit.

I plan to add one more radio button to the same group, with its own control id, 1008. It goes in the empty room at dialog units (81, 87, 60, 9), below the FullScreen check box at (81, 77, 49, 10) and above Apply at (81, 96, 60, 14), so it overlaps neither. Putting it in the existing group means Apply's logic can read the size from it just like the others. The constructor already has the screen pointer, so it can take the geometry size times the device pixel ratio. The engine's full-screen mode counts physical pixels, so logical pixels would be wrong on scaled displays. A null screen falls back to an invalid QSize.

I would rather not hard-wire this into the constructor. A public way to set the screen resolution makes the behaviour testable without real monitors. It stores the size, hides the button when the size is invalid, empty or equal to one of the three fixed sizes, and otherwise sets the label to "W * H". Hiding it avoids showing two buttons that mean the same thing.

One edge case: if the screen button is checked and then becomes hidden, the selection would vanish, and Apply would have nothing sensible to write. In that case I will move the check to the first fixed choice, 1001. Apply also needs a branch that writes the stored screen size. I still need to look at OnInitDialog and at how an existing start.cfg is read back. A saved size matching the screen's should probably select this button.

The tests should check several things. Add the new control to the dialog-units placement table. The reported screen resolution should equal the test display's physical size. Then walk through cases: 1366×768 and 1920×1080 are offered with the right text, clear of FullScreen and Apply, and clicking the button then Apply writes exactly the matching Resolution block with full screen off. 1024×768 and an invalid size hide the button. At the end, 1001 should be checked, since the last shown size was checked when the button was hidden.